The Wayland and X11 clipboards each keep their own idea of what korvane serves: which names it offers for a text and a picture, and how a text is encoded for each. These copies can drift apart. Serving should rest on one shared description so both sides offer and encode alike. Korvane should also keep nothing of its own item once another program takes the clipboard.

Right now the Wayland rules declare textMimeTypes and encodeText, which gives UTF-8, or Latin-1 for STRING where anything outside Latin-1 becomes '?'. The X11 rules have a near-identical encodeText and a textReplyType that answers TEXT with UTF8_STRING. Both also keep a timeout for the holder taking the clipboard: holderReadyTimeoutMs and holderStartTimeoutMs. Serving is moving to one shared place, probably platform/clipboard_formats.h with servedTextFormats and servedPictureFormats plus a shared offer. So the per-platform serving pieces lose their purpose, and I am removing them rather than keeping thin wrappers that could drift again. Whether the holder timeouts still have users needs a check. The reading side stays: pictureMimeTypes, textTargets and pictureTargets remain as the order korvane prefers when reading, and decodeText stays. The comments should now say "reading" and point to the shared header for what is served.

Tests follow this. The encodeText assertions and the EncodedItem tests leave the rules test. The Wayland integration test compares the offered mime types against the shared lists. It should also pin that the PNG is made ahead, so madeCount is 1 before any paste. When another program takes over, korvane should hold no copy of the text, the picture or their encodings. The test checks this through whether its own text and picture are detached: while korvane serves them, they are not.